The output analyzer view repaints its outline, horizontal grid lines and envelope centre line on every data tick, even though they never move. This is wasted drawing work in a view that refreshes constantly. The static frame should be drawn once and reused, and it must still show the right elements when the view switches between envelope and spectrum mode.

At present OutputAnalyzerView::draw strokes the outline rect, the three grid lines at quarter heights of plotRect(), and, in envelope mode only, the kCentreLine across the middle. It does all of this on every draw, although only the plot content changes. I plan to gather that static work into one paint closure, render it into a CachedLayer member, and fall back to painting directly whenever the layer's draw returns false. The layer bounds are the view rect extended by one pixel, because the outline's stroke reaches half a pixel beyond the view. The title sits above the plot and clear of the grid, so drawing it after the layer is fine.

Two edge cases need handling. The first is the mode. The centre line exists only in envelope mode, so I keep frameLayerSpectrum and forget the layer whenever spectrumMode differs from it. The second is detachment. The layer probably holds resources tied to a frame, so I override removed() to forget the layer before calling DataView::removed. I still need to check that a resize also invalidates the layer, or it will blit a stale size.

For tests, I want to confirm three things. Toggling the mode adds or drops the centre line, the fallback path matches the cached one, and reattaching the view repaints correctly.